The test file for the shell-integration settings page includes its project headers by bare file name. This no longer fits now that those headers are grouped into subfolders such as foundation, settings, integration and dialogs/settings. The includes should name each header by its folder-qualified path, and the file should build and pass as before.

Today the test pulls in MessageFormat.h, ResourceStrings.h, SettingManager.h, ShellExtensionSwitch.h and ShellIntegrationPage.h as if they all sat on one flat include path. Those headers now live under foundation/, settings/, integration/ and dialogs/settings/. The other test files are being brought to the same folder-qualified form, so this one should match them. I could instead add every subfolder to the include path. That would hide where a header lives and leave room for name clashes, so I prefer writing the path into each include. Test-local helpers such as ConfigTestSupport.h, ProgressTestSupport.h, TestSupport.h, PathUtils.h and resource.h keep their bare names, since nothing suggests they moved.

I also re-sort the block alphabetically, ignoring case, as the other files do. The only thing that matters is that every header resolves, the build succeeds and the tests still pass. There is no behaviour change, so no new test is needed. The existing shell-integration tests, covering the all-file-types box and what a non-administrator may do, should pass unchanged.